The test helper that checks whether a line edit shows its text whole works out the field's text room by its own copy of the style arithmetic. That copy differs from the form builder's: it never sets the style option's rect to the field's contents rect, and it hard-codes the inner margins. The test and the builder should measure room the same way, so the test checks what the builder actually does.

In the form builder, `showWhole` decides whether a field needs narrowed margins or a narrowed font by calling `textRoom`. That function sets up a `QStyleOptionFrame`, sets its rect to `field->contentsRect()`, picks the frame width, asks the style for `SE_LineEditContents`, and subtracts the text margins and twice `lineEditInnerMargin`. The test's `showsWhole` repeats most of this but leaves the option's rect as `initFrom` fills it and writes the inner margin as a literal `2 * 2`. Wherever the contents rect and the widget's own rect differ, the test's room can differ from what the builder sizes against, so the test could accept or reject a field for reasons the builder never saw.

Rather than patch the copy to match, I'll have one definition. I'll take `textRoom` out of the anonymous namespace and rename it `fieldTextRoom`, so the name reads clearly at namespace scope. I'll declare it in the form builder's header, which then needs `<QLineEdit>`. `showWhole` calls it in both places. The test includes the header, calls it, and no longer needs `<QStyle>` or `<QStyleOptionFrame>`. The result has to hold for framed and frameless fields, and after `showWhole` has set negative text margins. The existing tests should still pass: `showsWhole` now compares `advance + 1` against exactly the room the builder used.